The latency detector reports a value once the answers agree, even when the quiet before the second answer holds noise loud enough to move the threshold crossing by more than a sample. In that case the count cannot be trusted. The measurement should end without a value when that noise could shift the reported latency by a sample or more.

At present, when the second request goes out, HandOver looks back through the quiet window with history.Loudest. It switches to kEnding only when that loudest sample is above LevelGain(level), and then it discards the figure. Confirm hands AnswerCount to End(true, ...) as soon as two answers agree. Noise below the level still slips through, yet it can move where the edge crosses the threshold. It also affects the threshold itself, since that is taken 3 dB under a peak the noise rode on.

I keep the loudest sample of the quiet in a new member, noise, and only while confirmed == 0, because that is the quiet the second answer rose out of. I estimate the edge's slope from the first answer's value/count pair about a decibel on either side of the threshold, with the level indices clamped to 0 and levels-1. The crossing moves by noise/slope, and the threshold adds about 0.71 of that again, so the check becomes (1 + kMinus3dB) × noise × samples ≤ rise. I compare rather than divide so that a flat edge, where rise is near zero, gives no trouble. The header comment describing kEnding/confirmation needs a matching clause. A test should take an otherwise agreeing case, add a small disturbance of about 0.01 late in the first window, and expect -1.